When the user picks rows in the object list of the project dock, nothing happens in the object viewers. A selection made in one plane's viewer does not show in the other planes either, and nothing says how many points are selected. Selecting listed points should select them in every viewer, a selection anywhere should appear in all views at once, and each viewer's status bar should report the selected count.

Today the viewer class can only push an image's points or a search's hits into every view, through selectImagePoints or a search. There is no way to select arbitrary point ids. Each view's canvas has its own selection, and nothing propagates a change made in one view to the others. The main window's object list also has no hook into its selection model. So I want a class-wide way to select by ids, split into object points and projection centres, because the canvas keeps centres apart in mSelectedCentres. I also want a single class-wide notification, after any selection change, that repaints every view and writes a summary, built from the selected and total counts, into the status bars and the message window. I also want a centreOn helper, so a chosen point can be scrolled into the middle of the visible area.

The catch is re-entrancy. Every view emits sigSelectionChanged as it takes the selection, so a naive connection would report once per plane, or loop. I'm adding a counter, sSelectionBatch, plus a scoped SelectionBatch guard. Each view's signal is ignored while the counter is above zero, and the guard's destructor reports once when it drops back to zero, even if a search throws. A test should pin down that one class-wide selection yields exactly one report. It should also check that the centre ids and point ids are matched separately.